The comic sheet windows, both the one for naming a finished comic and the read-only comic sheet, don't fit their controls inside the window's set size. The last row of ratings, the title entry row and the close button sit too low and get cut off at the bottom. On top of that, the title text box is too narrow to show a full-length title: a title can have eleven characters, and the end of a long one scrolls out of sight while typing. Every control should be fully visible at the existing window size, and the whole title should be readable in the box.

Both windows build their body through AddSheet, which stacks the sheet in fixed twip rows. There is a header row at y 420 holding the age-layer and type fields. Under it come three settings rows starting at 720, spaced 270 apart. Then come six rating cells in two rows starting at 1560, also 270 apart. The rating block therefore ends around 2070. FinishedComicTitleWindow then puts its title label, text box and 375-high OK button at about 2100–2475. ComicSheetWindow puts its 375-high close button at 2130. Those bottoms run past what the windows have room for. I'd rather fit the layout to the size the windows already have than enlarge them. The neighbouring chooser windows are getting the same treatment, dropping their extra height and pulling rows up.

The cheapest room comes from the gaps. Every row is 240 high, so 270 spacing leaves 30 twips of slack, and 255 still leaves 15. I'll move the header row up to 390 and start the settings rows at 660, each 255 apart. The ratings then start at 1455, two rows 255 apart. That keeps a 45-twip gap between the settings and the ratings, and the rating block ends near 1950. The per-row Shape stays at y + 45, so it follows its row without any separate edit. Horizontal positions inside the sheet don't change.

Below the sheet, the title window's row goes to 1995, with the label at 2040. That keeps the same 45 offset the label had from the box before, so it still reads as vertically centred. The OK button drops to the text box's height of 315, which lines the row up and saves 60 twips. For width, I'll widen the text box from 1800 to 2115 so eleven characters fit, and narrow the button to 795 starting at 3240. That keeps the right edge at 4035, flush with the type field above. The close button on ComicSheetWindow moves to 1965 and gets 330 high; its x and width stay as they are. Shrinking the font instead would make these windows inconsistent with the rest, so I'm only moving and resizing.

Edge cases: the OK button's caption "确定" must still fit in 795 twips, which it should at the default size. maxLength stays bound to kTitleMaxChars, so the box only needs to show that many characters. I should check that kTitleMaxChars really is eleven, so the comment about eleven characters is true. The sheet rows shrink their gaps but not their heights, so no text inside them is clipped.

A test should build each window and assert that every control's rectangle lies inside the form's client area, with nothing past the bottom. It should also check that controls in the same row don't overlap, and that the text box can show a maximum-length title at the label font without scrolling.